Several SQL strings and expected messages in this test file are broken across lines at arbitrary points, sometimes in the middle of a column list, a VALUES tuple or a Korean sentence, for example "WHERE MASTER_NO = " followed by "'M100000001'" on the next line. This makes the queries and expected texts hard to read, grep and compare with what the code produces. Each logical SQL fragment and each expected message should sit on a single line again, wrapped only at natural clause boundaries. The strings the tests build and compare must stay exactly the same.

Right now the snapshot() helper, the data rows for the posting cases, the "outlet charge to the room" row and the QCOMPARE on script.lastShown() all hold string literals that were chopped to fit a narrow line width. The cuts are mechanical. "RAISE_GUBUN, " is followed by "PAY_CODE, PAY_AMT)" on a new line, a VALUES tuple is split before "'R100000003', 30000)", and the expected error text is split between "0이 " and "아닙니다." C++ joins adjacent literals, so the tests behave correctly. They are just awkward to read, and searching for "RAISE_GUBUN, PAY_CODE" or for the full message fails.

The cause is probably the formatter running with a column limit tighter than these fragments need. The same splitting shows up in other test and inquiry sources, and those are being rejoined the same way. I want each fragment the authors meant as one piece, such as a column list, a VALUES row or a WHERE clause, to be one literal line. Where a call no longer fits after its first argument, I move the literal onto its own line under rows(, QCOMPARE( or QStringLiteral(. I don't invent new break points.

I could rewrite the queries as raw string literals or restructure them into clause-per-line builders. But the surrounding code already breaks SQL at clause boundaries with a leading space on each continuation, like " FROM DA010MH WHERE ..." and " VALUES (...)". Keeping that convention and only undoing the arbitrary mid-clause cuts is the smallest change. It also keeps the file consistent with the neighbouring test code.

The risky part is whitespace at the old seams. Each old piece ended with a trailing space ("SEQ_NO, RAISE_GUBUN, ", "WHERE MASTER_NO = ", "0이 ") and the next began without one. So the joined text must have exactly one space there. A dropped or doubled space would change the SQL, which is mostly harmless. In the expected message it would break the QCOMPARE, because the comparison is exact, including the "\r\r" separators. The $1 placeholders, the quoting of '1001' and 'R100000003', and the negative -50000 amount must come through untouched.

Nothing else has to change with this file. The data rows keep the same names, columns and values. kError and the expected answer lists are untouched. The message "60303(호)의 밸런스가 0이 아닙니다.\r\r등록취소를 할 수 없습니다." keeps the same spelling in both places it appears. Any formatter setting that allows these longer lines belongs with the other files getting the same treatment, so a later reformat does not split them again.

For testing, the existing suite is the check. snapshot() must return the same rows before and after RunCheckInCancel. The posting rows must insert the same DC030MS, IA035MS and DC040MS data. The lastShown() comparison must still match the dialog text character for character. If every case that passed before still passes, the strings are identical. A mismatch in the message comparison would point straight at a lost or extra space at a former seam.